Pop-up menus show text only. Menu items already carry an ImageIndex, but a pop-up menu has nowhere to take pictures from, so nothing draws beside the items. The main window's context menus should show their pictures the way the form was designed to, with masked transparency respected.

TPopupMenu holds its items, alignment, popup component and popup point, but it has no image list. Popup's fill therefore builds each QAction from the caption, enabled and checked state only. Each TMenuItem's ImageIndex has nothing to index into. The fix is for the menu to own a TImageList pointer with a getter and setter, and for fill to take that list into submenus too. Another approach would be to look up a list per item or through the owning form. A single list on the menu is simpler, and it matches what ImageIndex already expects.

The setter has to manage free notification on both the old list and the new one. Notification must clear the pointer when the list is removed, or it dangles. Building the icon has to guard against a null list, an index out of range, an empty bitmap and a mask of a different size. White mask pixels become transparent. A test should check that a freed list leaves Images() null and that an index of -1 adds no icon.